A script can load a calibration file while a source-power run, a receiver run or a wizard measurement is in progress, because those runs let host messages through while they wait. The file then replaces the calibration the run is filling, and the program crashes or hangs. The load should be refused, the script should get a failure result, and the running calibration should finish with its own data.

Right now LoadCalibrationFromFile takes CExclusive and reads the document without checking whether a measurement is running. The power and receiver runs, and the wizard, wait while pumping the host's messages. During those waits a script's automation call can come in and swap out the calibration object the run is writing to. The run's last point then lands on replaced data, or the wizard's measured steps are emptied and the current step never ends. I could try to make the running code survive having its calibration replaced, but that means touching every run. Refusing at the entry point is simpler. The state is already there: m_bMeasuring, m_bReceiverRun, and m_pWizard->Active().

I'll put the check after the existing early-failure path and before CExclusive. It returns -1, logs an event, and shows a message box unless quiet is set. That matches how the other refusals report. Whether the automation wrapper turns -1 into a non-S_OK result probably needs a look. The test should fire a scripted load from a zero-interval QTimer during each kind of run. It should check that the result is not S_OK, that the run still reports success, and that SRC1's and RCVA1's correction masks hold afterwards. It should do the same inside a wizard step.